When the hardware random generator sends one reply line too many, the serial protocol falls out of step. The next command reads that stray line as its answer, and every later reply is shifted by one. A surplus line left over after the last handshake reply can even end up inside the captured random stream as if it were key material. Each command should be answered by its own reply, and the stream should hold only the device's random bytes, whatever reply produced the extra line. This matters because key material must never contain protocol text.

Right now the handshake in GeneratorHandshake pairs each SendLine with a ReadLine and trusts that the next line read is the answer to what was just sent. The same holds for "#rnd go#" in the acquisition paths and in the test Link's Transfer. A device that adds one line after any reply leaves bytes in the input queue. Then the next ReadLine returns the old line, so the name, version, delay, byte-count or mode check judges the wrong text. After "#rnd rnd#", the leftover line sits in front of the random data when "#rnd go#" starts the stream.

My fix is to empty the input before sending each command, not to try to resynchronise after reading. I'll add a SendCommand that reads whatever is pending, wipes those bytes, and then calls SendLine. A single drain is not enough, because the surplus line may still be arriving when the reply has just been read. So I treat the queue as empty only when ReadPending returns nothing and WaitForInput sees nothing within 20 ms. A device that never pauses could keep the loop going forever, so I cap it at 64 rounds and then send anyway. I wipe the drained bytes because at stream start they could be random data. The stop command keeps SendLine, since at that point bytes are expected to keep flowing and draining them serves no purpose. I also need to switch the callers in the acquisition code, the command-line acquire path and the test helper, and to document the new method in the header.

For the test, I loop over each handshake command with a simulator that adds an extra line after that reply, and use a fixed seed. The handshake should still succeed and the label should show name and version. After transfer, the received count should equal what was requested, and the buffer should match the start of the simulator's stream byte for byte. The existing exact-command-bytes test should still pass unchanged.